The TAV1 instrument input is registered in a process-wide global, theTav1. Tests and the shell therefore share one slot. Installing the input should register it with a particular application's context instead, so each app or test owns its own instrument handle and a reset clears it with the rest.

Both overloads of installTav1Input write the function-local singleton from input() into the global theTav1. The overload that takes a sound::AudioDevice first hands the device to that singleton, then assigns the global the same way. Because the handle is global, the state-reset test has to check theTav1 separately. Monitors and fixtures also reach for theTav1 instead of their own app. Other state, such as the result documents and charts, already lives in AppContext, so the TAV1 input should live there too, as context.tav1.

I'll make both overloads take an AppContext&. The device overload will just call the plain one, so the registration step exists in one place. The CTav1Input object itself stays a process singleton, and closeTav1Input stays as it is. Callers change to pass app->context() and to read context.tav1. A test should check that installing into a fresh AppContext sets a non-null tav1 that opens on init and closes on exit. The reset test should check that context.tav1 is null afterwards.